The backgroundColor property declaration on the Button class is wrapped across two lines, splitting the RESET clause from its function name. This reads awkwardly next to the neighbouring single-line Q_PROPERTY declarations. Put it on one line so the declarations look consistent and are easy to scan.

Right now the Q_PROPERTY for backgroundColor in Button puts the RESET keyword at the end of one line and resetBackgroundColor on the next, with deep indentation. The other property declarations here, such as borderColor, titleColor, dropShadow and alignment, each fit on one line. The wrap was probably done by a formatter or to honour a column limit. Either way, it breaks the visual pattern of the list and pulls the reset function name away from its keyword.

I am joining it into one line. The meaning does not change: moc reads the READ, WRITE and RESET clauses the same way whatever the whitespace, so the property still resolves to backgroundColor, setBackgroundColor and resetBackgroundColor. No other code should need to change. If a formatter produced the wrap, its column setting probably needs a look so the line does not get split again. No new test is needed beyond confirming the build and moc still succeed.